Writing a block's symbols costs too much. Every constant push searches all symbol groups made so far, and a position mark for a source offset has to be turned into text before it is recorded. Callers need a cheap way to record numeric position marks, and constants need recording without the search. The listing and the order of marks must stay exactly as they are now.

Today RecordSymbol finds a group by scanning s_.groups linearly and comparing kind and text. Constants are recorded as (Op_Push, ""), so every constant pays for a walk over all groups. Position marks go through RecordSymbol with Op_Point and a text. That text is probably built by the caller from a byte offset and copied into s_.texts. I want a method that takes the int32_t offset directly. It would store the number in the record's textAt field under a second sentinel group, kNumberMarkGroup, one below kMarkGroup. Symbols() then writes the digits with std::to_chars, and a 16-byte buffer covers any int32_t. Ordinary records become those with group below kNumberMarkGroup. Marks of both kinds stay in one records vector, so their order is kept.

For constants, I cache the index of their group in s_.constants. The constants group is not always group 0, so the cache must follow whichever index the search finds the first time. Stores are reused by later writers, so the destructor must reset the cache to kNoGroup along with the other cleared fields. A test should mix numeric and text marks and check their order, repeat the run with another group made first, and check that one writer's constant group does not carry over into the next.